Desktop alerts can run a callback when they are clicked, but the caller has no way to pass along context, such as which item the alert was about. Callers want to attach an arbitrary value to an alert and have the click callback receive it, so one handler can serve many alerts.

Today ShowDesktopAlert takes a message, a duration or level, a flag, and a click callback, and a TDesktopAlert widget calls that callback when clicked. The callback gets the sender object and nothing else. So any caller that needs to know which record or item the alert refers to has to capture it in the lambda or look it up again. I plan to add an optional trailing QVariant argument that the alert stores and hands to the callback as a second parameter. Existing callers then keep working through the default value, and only their callback signature changes. Every place that passes a one-argument callback probably needs a second parameter, and that still needs a look across the project.

The test should show an alert with a distinct message and the value 42. It should locate that alert among the top-level widgets, click it, and check that the callback received exactly QVariant(42). It then closes the alert so it does not leak into later tests.